Opening or deleting a patient record from the search list finds the record by the key read back out of the row's displayed text. Two records can read the same, and a row can carry a key that now matches a different record. When that happens, the wrong patient's file opens, or the wrong one is permanently deleted. A command on a search row should always reach the exact record the row was built from.

Right now SearchPanel fills T1 with plain strings built by recordnode::text(name, key), both in showRecords and in the paged source that search() sets up. MainWindow then takes currentNode(), parses the key back out with recordnode::key, and selects or deletes by recordByKey. The row's identity is therefore only its text. Duplicate keys or names make that ambiguous, and the first match is not necessarily the row the doctor clicked. The query already returns the table row, and RecordSearch's nodes can presumably give one too (node.rowId). So I carry that id alongside each text and act by rowWithId. The alternative is tightening the key format, but that still depends on the text being unique, and it isn't.

The list model gets a Rows value holding texts plus matching ids. In showRecords, newestFirst reverses both lists together so they stay paired. A new currentRecord() returns the id at the current row, or nothing when the row is -1 or the texts came without ids. MainWindow then bails out instead of guessing. The model must keep ids paired with texts everywhere: on removeRows, and across fetchMore pages. If any page arrives unpaired, it drops all ids rather than risk misalignment. Logging keeps the key and row but never the name. Tests should cover duplicate texts mapping to distinct ids, the reversed order, ids surviving row removal and later pages, and a mismatched page clearing every id.